The standin DAO payload is not byte-for-byte reproducible. Its PE file header carries a link time, so linking it again from the same sources gives different bytes. The payload should come out identical for identical sources, so its build identity depends only on its inputs.

The test IsTheSameForTheSameInputsAndAnotherForAnotherPayload already checks that the installer's identifier stays the same across a relink (FERRULE_REBUILT_PATH) and changes for a different payload (FERRULE_FAILING_PATH). It never checks the payload binary itself. The COFF file header in a PE has a TimeDateStamp field 4 bytes past the start of the file header. As long as the linker writes the current time there, every relink of the payload yields new bytes. The installer embeds those bytes, so it probably is not reproducible either. The fix probably belongs in the build: tell the linker to write a zero or deterministic timestamp for the payload, and check whether other targets need the same setting.

I want the test to pin this down directly. I read STANDIN_DAO_PATH with TTracePeImage::Read in File layout and assert that it parses. Then I check that the four bytes at FileHeaderOffset() + 4 are all zero, which I do by OR-ing them together. I require exactly zero rather than comparing two builds, because a second build is not available here and zero is the common reproducible convention.